The voice now plays through the system's sound libraries instead of Qt Multimedia, but the test of loading the voice module on first use still asks whether Qt Multimedia is mapped into the process. It also ignores the messages printed on first use, because Qt Multimedia might or might not warn about the missing sound server. The test should check for the libraries the module really brings in, require that an unreachable sound output produces no message at all, and give the same result whether or not the test machine has a sound card.

The test runs each case in a child process started with "--child". That matters because whether a library is mapped is a fact about the whole process, and a loaded module stays loaded. The child builds a LoadedClipPlayer from the candidate paths and reads /proc/self/maps before and after the first question. It prints facts such as the first reason, the number of messages after it, whether the clips took under 500 ms, the second reason and "mapped after". MultimediaIsMapped looks for "libQt6Multimedia". The first-use case passes the facts through WithoutMessages and calls ExpectedFacts with -1, so the message count is left out on both sides.

Both checks now miss the point. The voice no longer goes through Qt Multimedia, so "mapped after" would stay 0 even when the module loads correctly. The tolerance for messages was only there because of Qt Multimedia's possible warning. The player is meant to report no sound output without printing a warning for every clip, so on first use I can require exactly zero messages. I rename the probe to SoundLibraryIsMapped and have it look for "libpulse-simple". That is the library the module most clearly brings with it, and it does not appear in this test's process before the module is loaded. I could also look for ALSA's library, but one marker is enough to show that the module and its libraries arrived at the first question and not before.

Once the count is always checked, the negative sentinel in ExpectedFacts and the whole WithoutMessages helper have no use left. ExpectedFacts now always puts "messages: N" at index 2. The first-use case compares the child's facts directly against ExpectedFacts(kNoOutput, 0, kNoOutput, true). I also drop the comment about the optional count and update the header and test comments: Qt Multimedia becomes "the sound libraries", and the case now promises an answer "without a message".

The player's own test now says that ALSA's default device plays when no sound server answers. A PULSE_SERVER that points nowhere is therefore no longer enough to keep the module silent. On a machine with a real sound card, the first reason would stop being kNoOutput and the clips could really be heard. So main also sets ALSA_CONFIG_PATH to /dev/null, an empty configuration, which leaves no default device. It does this next to PULSE_SERVER and before QCoreApplication is constructed. The children are started as separate processes and probably inherit the parent's environment, so one setting in main should cover both the parent and every child. That inheritance is worth confirming where ChildFacts starts the process.

The installed-later case and the others that already pass an explicit message count keep working unchanged, because ExpectedFacts still builds the same list for non-negative counts. "mapped before: 0" stays the first fact and now means the pulse library is absent before the first question. A remaining risk is that the pulse client library itself writes something through Qt's message handler when it cannot connect. It probably does not, since it is not a Qt library, but the zero count would catch it if it did.

The test should fix four things: no sound library is mapped until the first question, the library is mapped afterwards when a candidate loads, the reason on both questions is the no-output text, and not a single message is recorded after the first question. The clips returning within 500 ms should stay pinned as well, because with no server and no ALSA device each call has to give up at once and not wait.